Many source files each carry their own private copy of a helper that returns the current user's settings, or a blank default user when nobody is signed in. These copies are identical, and they can drift apart. One shared accessor should replace them, so that every page, form and export reads user settings the same way.

Right now the breeding page, births page, add forms, calculator, CSV export and fix-table code each define a `user()` function in an anonymous namespace. Each one returns `*app().currentUser`, or a function-local static `User` when `currentUser` is null. Apart from the name of that static (`none` or `empty`), every copy has the same body. I want one definition next to the `User` class, after `savePrefixes`, declared in its header. Every call site then uses it. I'm naming it `CurrentUserSettings` instead of keeping `user()`, because a bare global `user()` would read ambiguously and could clash with other names once it is no longer file-local.

Behaviour must not change. When no user is loaded, callers still get a default-constructed `User` with empty words and zero `Gestation`. frmAddBreed's gestation warning depends on that zero. Taking the static's address across calls stays valid. I need to search the whole project for any remaining `user()` definitions. The header include must reach each of these files. A useful test checks that the accessor returns the blank default when `currentUser` is null and the live object's fields when it is set.